Rebuilding the index can go wrong when files change while the rebuild runs. If the quote file is cut short during the scan, for example by an editor saving in place, the result is an index of only part of it. An edit made during the scan can leave an index that looks newer than the file and is never rebuilt. The new index can be readable by more people than the quote file, even though it reveals line counts and lengths. A rebuild should also stay in the directory that held the quote file, even if that path is renamed or replaced.

Today `create_temporary_index` makes up a random name behind the index path and creates it exclusively. It tries `temporary_index_attempts` times and ends the run when no name works. `commit_index` closes the file, calls `file_rename` from the pending path to the index path, then calls `directory_sync` on the index path. All of these resolve full paths each time. Nothing ties them to the directory where the quote file was actually found. If a component of that path is renamed or swapped mid-rebuild, the temporary file, the rename and the sync can land in a different directory than the one holding the file being indexed.

To fix this, I pin the directory first with `directory_pin`, unless `open_index` already pinned it. From then on the temporary file's calls take only the last component of each path and resolve it inside that directory. A result of `changed` means the directory no longer holds the quote file the run opened, and I fail with "changed while it was indexed". A result of `refused` means this process may not open the directory. That is different from a general failure. A caller that can carry on without rebuilding should get a false return rather than a fatal error. So the function becomes `start_new_index(bool keep_when_refused)`. It moves out of the anonymous namespace so that `open_index` can call it early, and `write_index` only starts one when `temporary_file_handle()` is still negative. `commit_index` switches to `temporary_file_rename` and `temporary_directory_sync`, so that both act in the pinned directory. When no name can be had I clear `pending_index_path` and call `directory_unpin`.

For permissions I read the quote file's facts from its open handle and pass `quote_facts.permissions` to `file_create_temporary`. That function keeps the bits within 0644, less the umask. If the facts cannot be read, no attempt is made and the run fails the same way as before. If creation returns `file_refused`, another random name would be refused as well, so the loop stops there instead of using up its attempts.

For truncation, the scan records the offset where the final read returned nothing. The new `check_scan_end` then requires one of two things. Either that offset equals `text_size`, or the byte at that offset is a 0x1A that ends the text early. In addition, the file's current size must not be below `text_size`. A file that shrank and then filled again fails the first test, and the run fails with the "changed" message. A file that only grew still begins with the bytes that were indexed. Its new size makes the next run rebuild, so that case passes.

For timestamps, before committing I set the index's modified time to `text_modified_time(quote_file)`, the time measured when the file was opened. That relies on `file_open_read` now reporting the modified time from the same look as the size. An edit during the scan then carries a later time and triggers another build. If the time cannot be set, the index keeps its own later time and simply is not rebuilt, which is no worse than today.

Tests should cover several cases. Truncating the quote file mid-scan must fail with "changed while it was indexed". A trailing 0x1A before the stored size must still be accepted. The new index's mode must be no wider than the quote file's, with 0644 as the ceiling. The index's mtime must equal the quote file's pre-scan mtime. Renaming the directory during a rebuild must still commit the index into the original directory. Finally, a refused directory open must return false when `keep_when_refused` is set and fail otherwise.